In the verification window, once a calculation has shown its verdict (the surface turns yellow, the result drawing is on it and the note carries the verdict text), changing the data does not take that verdict away. Choosing another section type, or entering the moment box, zeroes the results, but the yellow surface, the drawing and the verdict note stay behind. They then describe data that no longer holds. After that kind of change the window should look as if nothing had been calculated.

Today, clearing the results appears to reset only the five result values to 0. The surface keeps its yellow background and the result drawing with its "cmq" labels and "asse neutro" text. The note keeps the verdict text that MostraEsito added with the yellow part. So after Option3, or after focusing DF_01, the user sees a verdict for a case that was never calculated. I'll add one AzzeraRisultati in the base window that zeroes the results and, only when a verdict is shown, repaints the surface white. It redraws the sketch of the chosen type through a new pure virtual DisegnaSchizzo, so each schema keeps its own sketch, and it restores the note without the verdict. To know whether a verdict is on screen and which note it left, I'll keep esitoMostrato_ and notaEsito_. Without the flag, every zeroing would redraw the surface even when no verdict is showing. Each subclass then has to implement DisegnaSchizzo, and the places that currently zero the results should call AzzeraRisultati. AlCaricamento should start with no verdict.

The test should compute with Option1 and Option2 in turn, each turning the surface yellow. Then switching to Option3 must leave zero results, a white surface, no "giallo" in the note and no result labels among the marks. After a new yellow verdict, focusing DF_01 must bring back the moment note "POSITIVO se tende le fibre inferiori", with the same checks.